Files saved by Windows editors often start with a UTF-8 byte-order mark, and our readers treat those three bytes as part of the first line. A feature list then loses its first feature, because that line no longer starts with a number. A command file's first image path gets the mark glued to its front. Only a mark at the very start of a file should be dropped. Later ones, and an incomplete mark, must stay ordinary text. Feature lists read from a pipe must not lose any of their first bytes.

Today the line readers hand the first line over byte for byte. For the feature list, read_feature_list parses numbers from each line and skips lines that do not start with them. So "\xEF\xBB\xBF1 2 3 4" is skipped as a non-feature line, and the caller quietly gets one record fewer. For the command file, the image path is taken as the text up to the first tab, so the first path becomes the mark plus "a.nii". That is not a file anyone can open. The cause is the same in both places: nobody strips the three-byte mark at the start of the stream.

The fix belongs at the start of reading, not in the number or field parsers. Only the first three bytes of the stream may be dropped, and only when all three match. The line table tests spell out the rule. A mark at the start is skipped. A mark alone followed by a newline gives a single empty line. A mark on a later line stays text. A two-byte "\xEF\xBB" prefix is text too. I mean to carry that same rule into the feature-list path and the command-file path, so all three readers agree.

The awkward part is the feature list read from a path, since that path can name a FIFO. The obvious approach is to read three bytes and, if they are not a mark, seek back to the start. That works for regular files but fails on a pipe, which cannot be rewound. Pushing bytes back with ungetc is also shaky, because only one byte of pushback is guaranteed, and a partial mark like "\xEF\xBB1" means handing back three. So the bytes I look at have to be kept and fed into the first line myself, rather than returned to the stream. Whatever the check consumes must reach the parser unless it is a complete mark.

I am writing a test that pins this down over a real FIFO. A writer thread opens it and writes a head followed by "5 6 7 8\n", while read_feature_list reads from the other end. Three heads cover the cases. With a plain "1 2 3 4\n", I expect two records. With a full mark before it, I also expect two records, the first being 1 2 3 4. With only the first two mark bytes, those bytes are text, so the first line is skipped as a non-feature line and exactly one record comes back. In every case the last record must be 5 6 7 8, which shows nothing past the head was eaten. The FIFO must be removed after each round so the next mkfifo succeeds. This needs sys/stat.h and thread.

The parameterised tests also get direct cases. A feature list with a mark before two feature lines should give both lines. A command file whose first line starts with the mark should give the path "a.nii", the four numbers and the code unchanged.

TextFile's fields are probably going behind accessors, so the StringsPointIntoTheTextFile check can no longer read text.buffer, line_count and line_width directly. It should take its bounds from get_line(0), get_count() and get_width() instead. The other TextFile tests move to get_width() in the same way. I am also renaming the lambda parameter that names the parameterised cases from info to case_info in these suites, probably to avoid shadowing another info in scope. The generated test names stay the same.